The web pages that let a browser reach the phone's screen (noVNC and websockify) are now served by a program of their own, started by the simulator, instead of by the VNC library inside the simulator process. The test that checks which addresses the simulator listens on only looks at the simulator's own sockets. It therefore misses the web server's listening socket, so a web server bound to the wrong address would go unnoticed. The check should cover the web server too. When the pages are installed, it should expect exactly two sockets on the chosen address, and otherwise exactly one.

Today listeningAddresses reads the socket inodes from /proc/<pid>/fd of the one process it is given. It then matches them against /proc/net/tcp and tcp6. This used to be enough, because LibVNCServer's httpDir/httpPort ran the web server on sockets inside the simulator. That support is leaving VncDisplay (webDir and webPort go away), and the pages are served by a separate program. Its sockets belong to a child process, so the test cannot see them.

I want to walk the process tree breadth-first. I start a list with the simulator's pid and, for each entry, collect its fd inodes. Then I read /proc/<pid>/task/<tid>/children for every thread and append those pids to the list. Reading every task's children file matters, because a child is listed under the thread that forked it, not always the main one. The files can be missing or unreadable if a process exits mid-walk. The open simply fails, and an empty fd list adds nothing, so that case is harmless. I skip empty tokens after simplified().split(' '), since an empty children file yields one empty element. I prefer this to matching the web server by its port. The port is not known to the test, and the helper's comment says it covers the process's sockets, which should now include its programs.

The test also becomes stricter. It reads the "browser:" line the simulator prints, and treats it as a web server if the value starts with "http". It then counts exact occurrences of the address: two with a web server (VNC plus web), one without. Every other socket must still be either that address or the IPv6 loopback. Presumably the simulator's output format carrying that line still needs a look.